In the editor, pressing Tab while several lines are selected replaces the whole selection with a single tab character, and Shift+Tab does nothing useful. Anyone editing code or structured notes expects the usual behaviour. Tab should indent every selected line by one tab. Shift+Tab should take one leading tab, or up to a tab's width of leading spaces, off each line. The lines should stay selected so the key can be pressed again, and the whole thing should undo in one step. This should work the same in the plain and the rich view. Inside a single line, Tab should keep typing a tab.

Today both key paths treat Tab as ordinary typing. In the plain view, plainKey falls through to its own handling. In the rich view, the key handler on the edit widget does the same, then checks Ctrl+I as a tab character. Neither one looks at how many lines the selection spans, so a multi-line selection is simply replaced. I want one member on RichTextBox that both paths call first, ahead of the Ctrl+I check. It returns true when it has handled the key; the widget then accepts the event and plainKey sets *handled. It should accept only Tab or Backtab with no modifiers apart from Shift and keypad, so Ctrl+Tab and similar still reach their own handlers.

The indenting logic itself should be public, as indentSelectedLines(outdent), so menu commands can call it later. It works from SelStart and SelLength. The two views store lines differently, one in store_ and the other in a QTextDocument, so I'll add two small helpers that map an offset to its line and a line to its start. This keeps the loop free of view-specific code, except where it reads a line's leading characters. I prefer this to building a new text and replacing everything, because that would lose the rich formatting.

Edge cases: an empty selection, or one that stays inside a single line, returns false so the key types as usual. A selection that ends exactly at the start of a line must leave that line alone. Otherwise selecting whole lines with Shift+Down would indent one line too many. I'll walk the lines from last to first so the offsets of earlier lines are still valid after each edit. For outdent I read at most eight characters from the line start. A leading tab is cut by one. Otherwise the leading spaces in that window are cut. Lines with neither are left untouched. In the plain view, the read has to be clamped to TextLength minus start, because the last line may be short.

The whole loop runs inside an EditBlock so one undo reverts it. Afterwards I select from the first line's start to the start of the line after the last, or to the end of the text. The header also needs a forward declaration of QKeyEvent for the new private declaration.

Tests should run in both plain and rich views. They should cover several lines, a selection ending at a line start, outdent with a mix of tabs and spaces (ten spaces drop to two), and a single-line selection, which still types a tab. Each case should check the resulting selection, the whole lines when several are selected, and that one undo brings back the original text.